The request gate reads the bodies of every admitted connection in parallel. Each body is capped at maxBodyBytes, but nothing bounds how many are held at once. Many clients announcing large bodies together can make the gate buffer far more than the worker pool could ever hold, so memory grows with the number of connections rather than with the number of workers. The gate should hold no more body data in total than the workers could, and bodies that do not yet fit should wait their turn without losing their deadlines.

Today run() rebuilds its poll set on every pass. It polls each waiting connection for POLLIN no matter what, so once a head is parsed and length is known, the gate keeps reading that body into received alongside every other. The constructor takes only a timeout, a per-body cap and the handoff. Nothing limits the total held, so the total is bounded only by how many connections were admitted.

I'll add a third limit, maxHeldBytes, and group the three limits into one struct so the constructor stays readable. GatedServer passes workers * maxBodyBytes. Each Waiting gets a reserved flag, which the move constructor must carry. On each pass I first sum the lengths already reserved. Then, walking the waiting connections in the order they came, I reserve any connection that has a length, is not answered, and fits in the room that is left. A connection that still waits for room is polled with events 0, so its bytes stay in the kernel. Its deadline still counts toward soonest, so it can time out while it waits.

I count the whole length rather than only the body part, and I reserve greedily in order. That means a small later body can pass a large earlier one that does not fit, which seems an acceptable trade against holding everyone back. The room taken is released implicitly: a connection that is handed off or closed leaves the waiting list and drops out of the sum on the next pass. Heads are still read freely, since length is 0 until a head is parsed. Answered connections are still drained. Tests should check that a second large body waits unread until the first is handed off, that the waiting one still times out at its deadline, and that a body that fits alongside is read at once.